The drawing fuzz runs still hold back inputs that hit known slow paths, through a preset of bounds on ellipses, pen width, text size and polygons. The slow paths should no longer be hidden. Every run, both the command-line driver and libFuzzer, should play unbounded input by default, so any slow call gets reported. The manual bounding options stay, for narrowing a slow input down.

Right now the command-line driver has a --known-slow-paths-out option that loads fuzz::kKnownSlowPaths into its limits. The libFuzzer entry uses the same preset unless FUZZ_DRAWING_UNBOUNDED is set. The preset caps ellipseSide at 512, outlinePen at 10, textPixels at 200 and polygonPoints at 300. Its comment says it keeps the slow paths out only until they are mended, and the premise of this task is that the preset should go. I am removing the constant, the option and the environment switch together, rather than keeping an opt-in, so nothing can quietly narrow the runs again. The libFuzzer entry then calls PlayDrawing without limits, which probably means the default Limits. Those defaults bound nothing except polygonPoints at 10000.

The Limits struct stays, and so do --max-ellipse, --max-outline-pen, --max-text-px and --max-polygon. Their comments will now describe them as tools for narrowing a slow input down. I still need to check the other places that name kKnownSlowPaths or FUZZ_DRAWING_UNBOUNDED, most likely the CTest setup and scripts/fuzz. A test should confirm that a default run, with no flags, goes through the formerly slow inputs within the time limit.